The main window is locked at one fixed size and forgets everything between runs: where it sat, how big it was, which files were used last, and which crystal the free view showed. Nothing can be undone, so one stray クリア or drag loses work on a full store. Files cannot be dropped onto the window, and the program has no built-in guide. I want a window that can grow and be maximised but never shrink below the documented layout, that remembers these things between runs, and that can undo and redo steps, including a whole drag as one step.

Right now the constructor pins both the client area and the window with setFixedSize, and the title bar has no min/max buttons. openFile is defined out of line, yet it only hands the path to FileCommands. reorient takes a bare HeldOrientation, so a drag reaches the window as a stream of unrelated changes. The session file's path and digest live inside FileCommands as m_sessionPath and m_sessionDigest. That is the real obstacle to undo: a step that brings back an earlier run would not bring back which file it was saved to. So I move that pair into RunState as sessionFile. An opened session then carries its file along in OpenedWork, and changedOnDisk and save read it from the state.

For undo I keep a history object that owns snapshots of RunState and tell it a step's name. The window needs one hook to redisplay after a step is made, undone or redone. It also needs otherView, so that a projection choice can have the run it begins, before the view is set. I give reorient a gesture number. Steps that share a gesture above 0, such as a drag or a held key, fold into one undo step, while the orientation window always passes 0 so that what it sets is a step of its own. Recent files need to hear about every path that is opened or written, so FileCommands' host gets fileUsed, called after showOpenedWork and after a session write. A dropped file should take exactly the 開く path, so the drop connects straight to openFile, which becomes an inline forward to openPath.

The settings object is handed in through keepSettings rather than created in the constructor. That way tests and the benchmark can build a window that remembers nothing. The window's minimum is the documented client area plus the menu bar, and it starts at that size, so the documented layout stays the floor. Resizing means the picture has to be drawn at a zoomed size, so I override resizeEvent. The fourth index box, txtAxisI, also draws on Enter. plottedKind decides whether 描画 plots a direction, and it should do so only when the item asks for one and the crystal accepts it.

Tests should pin down several things. Undoing クリア on a full store should bring back every entry, both in the picture and in the lists. The memory held by a history at its step limit, where each step keeps a whole run, should stay bounded. A free-view frame in a window grown to 1600 × 1200 should stay cheap at device pixel ratios 1 and 2. Also worth checking: one drag undoes as one step, and the window cannot be shrunk below the documented size.